When a cylinder is still waiting for its hydro test, computing results currently overwrites its stored form data with freshly computed values. It should keep the elastic expansion, percent permanent and test result code it was taken in with: no code, or the "D" from a visual rejection.

In CPSIFormHydroPage::ComputeResults, the page builds the inputs and calls ComputeHydroResult. When ShowsIntake() is true it only swaps the R.E.E. verdict text for "REE: N/A" and then carries on, copying m_dElasticExpansion, m_dPercentPermanent and m_strCode from m_result into the form. For a cylinder that has not been tested yet, nothing was actually judged. So this writes computed numbers over the intake values and can wipe a "D" code set by a visual rejection, or give a code to a cylinder that should have none.

The simplest fix is to return right after setting the N/A verdict, so none of the form fields get touched in the intake case. Anything else ComputeResults does after those form assignments is then also skipped for intake cylinders, and I still need to check that nothing there is required. I keep the call to ComputeHydroResult so m_result still exists for display. A test should check that an intake cylinder marked "D" keeps "D" and one with no code stays empty, while tested cylinders still get their results written.